The address book form builds its list by running SQL on the phone database inside the form itself. It attaches the images database, runs the list query and turns each row into JSON for the page. It also assembles each contact-card line's JSON by hand. This mixes database access into UI code, so the logic cannot be reused or tested apart from the form. Reading the address book and shaping its rows should live alongside the rest of the address-book data code. The list and card pages must show the same output as they do now.

Today `TphoneAddrForm::Loader` works out `pictures` itself. When `paths.addressBookImages` is non-empty, it runs `ATTACH DATABASE ? AS imgdb` on `dm.UniphoneAddr` with an `ImmutableUri`. It then fetches `AddressListQuery(pictures)` into a `DataSet` and wraps each `AddressListJson(ds, r)` in a `CreatAddrlist(...)` call. `ShowAdrCon` builds a `JsonRow` with url-encoded `tagname`/`tagvalue` for each line. This is the only reason the form includes `DbConnection.h`. The card lines already come from `ReadAddressCard` in the address-book data module, so the list read is the odd one out. The notes and SMS forms are moving the same way toward read functions that return JSON rows.

I'll move the attach-and-query step into a data-layer `ReadAddressList(dm, conn, imagesPath, rows)`. It returns false when the query fails and fills a `QStringList` of JSON strings. The form only wraps each string into a JS call. Card-line JSON moves to `AddressCardLineJson`. I prefer returning plain JSON strings to handing the form a `DataSet`, because a `DataSet` would keep SQL column knowledge in the UI. The form can drop the `DbConnection.h` include, and the data module needs it added.

The edge cases must behave as before. A failed attach still falls back to the query without pictures. A failed query, or zero rows, leads to `NoData()` because `calls` stays empty. `ReadAddressList` clears `rows` first, so a failure never leaves stale entries. The connection is still closed by the form after the read. A test should pin down that the JSON rows match the old per-row output, with and without an images path, and that the card-line JSON url-encodes both the label and the value.